A value written to the profile does not always read back as written. A value that begins or ends with blanks loses them, and one wrapped in matching quotes loses the quotes. A recent file whose name starts or ends with a space therefore comes back under a different name. Whatever the profile accepts should read back exactly, both at once and after the saved text is read again.

The fuzz target writes a value with `WriteString`. When the write succeeds, it checks that `GetString` returns `Unquoted(value)`, and it checks the same on a second `IniProfile` built from `profile.Text()`. `Unquoted` trims the value and strips one pair of matching `"` or `'` quotes. This is how the private-profile rules read a line. So the test accepts exactly the loss I want to get rid of: it records that the store changes a value rather than keeping it. I plan to make `IniProfile::WriteString` store a value so that reading it back gives the original. Most likely that means quoting a value whose ends are blanks or quotes. I also want the test to stop treating the trimmed, unquoted form as correct. Only an exact match against `value` is then acceptable.

The harness drops `Unquoted` and compares against `value` in both places. The reparse check matters most, because the stored quoting has to survive `SetText` and `Text`. `CanStoreValue` still gates the write, so values it refuses stay out of the exact check. `RecentFileList::Load` no longer trims what it reads, since a stored name may now keep its blanks. The fuzzer should reach leading and trailing spaces, a value already wrapped in `"` or `'`, a lone quote character, and a value that is only blanks.